The movie-pictures test for a cycle of effect tracks checks pixels straight from `trackPicture`. If a cycle ever makes rendering give back an empty image, the test fails confusingly, or reads outside the image, instead of reporting that nothing was drawn. It should say plainly that a cyclic track still draws at full size before it checks the black and red pixels.

Right now the test builds two cross-fade tracks, `a` and `b`, and points `a`'s source A at `b` so they reference each other. It then calls `trackPicture` three times inline and reads `at(10, 10)` on each result. It never checks that an image came back. If the cycle handling breaks and returns an empty or zero-width picture, reading pixel (10,10) gives a meaningless failure or touches memory that isn't there.

I'll take the three pictures once, as named values: the start and end of `a`, and the start of `b`. Then I'll `ASSERT_TRUE` that each one has width 20, the size passed to `crossFade`, with the message "a cycle still draws". `ASSERT` rather than `EXPECT` stops the test before any pixel is read. The pixel checks stay the same: black at frame 0 for both tracks, and red (R at least 250) at frame 599, which is source B at the end. The same kind of tightening is happening in the event-queue tests, but those need nothing from this file.